Tidy the texture class and the render tests. Two accessors on the device texture exist only for inspection and nothing depends on them. Two test files each keep their own near-identical helper that builds a rectangle quad. Drop the dead accessors and let the tests share one quad builder, so they stay consistent and the texture's surface stays small.

DeviceTexture exposes HasSdlCopy(), which reports whether SDL's texture has been made yet, and SharesPixels(), which reports whether the pixels come from a shared buffer rather than the texture's own. Pixels() and Sdl() already cover what callers need. These two look like leftovers from debugging. I still need to search the project for callers, including the tests, before taking them out; any remaining call would stop compiling. I keep Pixels() and its m_shared branch as they are, since shared textures still have to be drawn.

In the tests, one file has RectQuad(x, y, w, h, col, tex) and another has Quad(x, y, w, h, tex, col). They take arguments in a different order and set z to 0.5 and 0.0 respectively. I'll use a single RectQuad in a shared test header, with colour before texture, and change the Quad calls to pass 0xFFFFFFFF explicitly. Which z the shared helper uses still needs settling; the differing z probably doesn't affect these 2D draws, and the existing pixel expectations should confirm that.